The agent caches a thread's call-stack array, but the Java side swaps that array for another as the stack grows or shrinks and does not tell the agent. The agent then keeps reading a stale array. It should notice the swap and use the context's current array.

Today threadStack returns the cached context and call-stack slots as soon as both are non-null. The Java side replaces the context's call-stack array when the stack outgrows it and swaps it back when it shrinks. It does not make a native call at each crossing, because that made deep call chains slow. So the cached jintArray can quietly stop being the one the context holds. My fix: when the cache is hit, read the context's field through callStackField and compare it to the cached array with IsSameObject. If they differ, re-store the context through PRIStoreContext and read the cache again. A pending exception or a null field makes the function return false. Because the check reads callStackField, the early guard now also has to require that field to be non-null.

The test fake, FakeStackEnv, already answers GetObjectField for kCallStack but has no IsSameObject. I give it a plain pointer-equality lambda. A test should swap the context's stack after the first lookup. It should then check that the next threadStack call returns the new array and not the stale one.